Make a run that waits on another run's lock say so every time. Today only ZOBE_A's wait on its list prints a line; a wait on any other locked table or log, or on a file opened through the caller's own open function, blocks with no word, and the run looks hung. One shared line should be printed, once per wait, naming the file.

Two start-up problems need fixing as well. A reader of standard output that quits early kills the run. A program started with descriptor 0, 1 or 2 closed lets the next file it opens take that number, so input, messages or locks end up in the wrong file.

Today `Open_Locked_File` opens the path and calls `Lock_Descriptor` with whatever wait mode the caller asked for. With `FILE_LOCK_WAIT` it blocks in silence. The only run that tells the user is ZOBE_A's `lock_list`. It tries with `FILE_LOCK_TRY`, and on `FILE_LOCK_BUSY` it ends the open line, prints `LIST_BUSY` and then calls `Lock_File` again to wait. Any other waiting caller says nothing. Copying that try-then-wait pattern into every caller would repeat the same lines, and a new caller could easily leave it out. The wait is also best detected inside the locking loop, where it happens.

So I move the detection into `Open_Locked_File` itself. It always tries first. Only when the try is busy and the caller asked to wait does it report and then block. The system layer should not print or pick message text, so the report goes through a callback pointer. It starts as nullptr, and nullptr means nothing is told. The banner sets it to a function in the exits file. That function starts console output, ends any open line (a prompt answered without echo can leave one) and prints one generic line to standard error naming the path. ZOBE_A's special case then goes away: `lock_list` just calls `Lock_File` with `FILE_LOCK_WAIT`, and `LIST_BUSY` is removed. Other callers that do their own try-then-print should probably be simplified the same way, which needs a look.

The loop reopens the path when the file was replaced under a waiter, up to `MAX_LOCK_REOPENS` attempts. Each new attempt may find the new file held as well. I keep a `told` flag outside the loop so the user hears about the wait once, not once per file. A lock taken at once tells nothing. A plain `FILE_LOCK_TRY` that finds the file held tells nothing either, because it returns busy to its caller. The errors after the wait still go through the existing `locked != RESULT_OK` path and close the descriptor.

For the standard descriptors, `Start_System_Services` should first check 0, 1 and 2 with `fcntl(F_GETFD)`. It counts a descriptor as missing only when the call fails with `EBADF`, and opens `/dev/null` in its place. Standard input is opened read-only so a closed input reads as ended. Output and error are opened write-only so messages vanish instead of landing in a file being written. `open` returns the lowest free number, so it usually lands on the right descriptor. If it does not, I `dup2` it there and close the extra. This must run before `install_exit_hooks` or anything else opens a file, so it goes first.

For SIGPIPE, standard output carries only status lines. A reader that left early should cost nothing more than those lines, so `Start_System_Services` also sets SIGPIPE to `SIG_IGN`. Writes then fail with `EPIPE` instead of ending the process. The header comment for `Start_System_Services` and the file's opening comment need to say all this. The header also needs the new setter documented next to `Lock_File`.

Tests should pin down these cases. With a notice set and a holder keeping an exclusive lock, a `FILE_LOCK_TRY` returns busy and tells nothing. A waiting `FILE_LOCK_WAIT` in a thread tells exactly the path once, before the holder releases the lock. After the release the waiter gets `RESULT_OK` and the count is still one. The existing replaced-file waiter test should also check that the notice fired only once with the original path. Each test resets the notice to nullptr afterward.